Some trailing comments in the layout code sit three spaces after the code, but the project's style puts two spaces before a trailing `//` comment. Bring these lines into line with that rule so formatter checks stay quiet and diffs stay clean.

In this file, the `kPixelsPerPoint` constant and the `layout` local in `HeadingHeight` each have a trailing comment preceded by three spaces. The rest of the code uses two, which is what a clang-format style with SpacesBeforeTrailingComments set to 2 would probably produce. The extra space is probably a leftover from hand alignment. The same constant declaration, with the same three-space comment, also appears in another file under `word`, so I fix both places at once. That way a formatter run does not reopen the issue in one of them.

This change touches only whitespace. The constant's value, the `HeadingHeight` logic and the comment text all stay the same, so behaviour cannot change. There is nothing for a unit test to check. At most, a formatting check in CI would confirm that these lines now pass. Other files may have the same three-space pattern, so it is worth a quick search before I finish.